The wallet's soak tests against a misbehaving ledger server run each attack on its own, with the wallet sitting idle. Nothing covers the server's seeded hostile mix of misbehaviours while the user is actually sending payments, which is closer to real use and touches more of the wallet's memory. I want a soak test that runs the hostile mix for each soak seed, with payments going out to a funded second account. It should check that the wallet's peak resident size stays within the bound of an ordinary session. When a memory bound is exceeded, the failure should say what was measured and by how much.

Today the fixture's startServer takes one attack name and builds a fixed argument list: `--attack` with that name, a close interval of 0.1, and one funded account for `a`. The peak check is a bare EXPECT_LE with a generic message, and the same pattern appears elsewhere, for example EXPECT_LT in the key-store test and in the history table's heap test. That argument list cannot express a seeded hostile run. It also gives a payment nowhere to go, because no second account exists on the server.

I'll split startServer. The single-attack overload stays as a thin wrapper that turns its name into `--attack name`. A new overload takes arbitrary options and appends the shared tail: the close interval, `a`'s balance, and a second account for a `receiver` key, testKey(2), funded with 100000000. That keeps every existing attack test unchanged while letting the new test pass `--hostile seed`. I could add a dedicated hostile helper instead, but the options overload also serves any later combination.

The new test loops over soakSeeds(). For each seed it sets a SCOPED_TRACE, starts a server, and opens a WalletMain. A SoakPayments driver, presumably from its own header, sends to the receiver for soakSeconds(hostileMixSeconds), and I stop it before the window goes away. After each seed I expect at least one connection, so a run that never reached the server cannot pass as a low peak. The peak is measured once across all seeds, which is the point: memory held over from one seed would show up in the next. The reported duration is seconds times the seed count.

For the failure message, I'd rather use a shared withinBound helper that names the quantity, the value, the bound and the unit than repeat ad-hoc messages. I'll switch expectPeakWithinItsBound to it and attach the attack name. The key-store and history-table checks should probably use it too. For the heap check, I subtract with a clamp at zero so an unsigned underflow can't produce a false failure. The fixture also needs `<string>` for std::to_string in the trace.